This file does not match the project's formatter style. The command table uses hand-padded columns, and the two factory functions are crammed onto single lines. Running the formatter therefore produces noise in unrelated edits. The file should be brought into line with the formatter's output, with no change in behaviour.

Today the `kCommands` table in `WindowPlugin::handle` is aligned by hand with extra spaces after "minimize" and "close". `make_event_plugin` and `make_window_plugin` are each written as a single line. The formatter lays both out differently. The factory lines probably fit within the column limit, since a longer signature elsewhere is being joined onto wider lines. So the split most likely comes from a rule against single-line function bodies rather than from line length. I will take the formatter's output as the source of truth rather than tweak the spacing by hand. That way the next run leaves the file untouched.

Nothing semantic moves. The command strings, their order, the `known` lookup and both factory return types stay exactly as they are. The same reformatting is being applied to other files, such as the `HeadlessHost::start` signature. I still need to check the rest of the tree the same way. The useful check is that a dry-run of the formatter reports no changes and the existing tests still pass unchanged.